The silence-versus-music benchmark measures three things. It times a new instance given a minute of music. It times a new instance given a minute of silence. It times a minute of silence after the music. What it never measures is an engine that has already fallen asleep and just stays in silence. The first minute of silence on a new instance still includes the time spent settling down before sleep. A figure is wanted for the cost of a further minute of silence on an instance that was asleep from the start, given as a share of the music's cost. That is the real steady-state idle cost.

In BM_OrvandiSilenceContreMusique, each of the three interleaved rounds does two things. It builds instance `a`, which renders music and then silence after the music. It builds instance `b`, which gets the effect programmed and renders one minute of silence through `Rend` before `Fin()`. For each measure the least CPU time over the rounds is kept in `musique`, `silence` and `apres`. Those values are reported as milliseconds and as percentages of the music's cost. Instance `b`'s first minute includes whatever it does before the engine decides to sleep. So `share_pct` mixes that settling cost with the asleep cost, and nothing isolates the cost of silence while asleep.

The cheapest way to get that figure is to reuse `b`. It has just slept through a minute of silence, so a second call to `Rend(*b, kMinute, false)` before `Fin()` measures a minute on an engine that was asleep all along. I'll keep the minimum in a new `endormi` that starts at 1e9 like the others, and report it as `asleep_share_pct`, equal to 100 times `endormi` over `musique`. A fresh instance would not work, because it would pay the settling cost again. Reusing `a` would not work either, because its echoes and stereo image die away first. The comment describing the counters needs a clause for the new one.

One caveat: the figure only means "asleep" if `b` really does go to sleep within the first minute of silence. That is probably true, given the existing comment about the engine sleeping, but it is worth checking. Correctness on waking is a separate question. The new Reveil test covers it by comparing a slept instance against one kept awake by a whisper, across every factory preset.